In the evaluation panel, the two criterion values (the lower one and the upper one, which starts at 95) look like boxes you can type into. When you click one and then type digits or arrow keys, the keys go to the mark under the sheet's cursor and silently change a student's score. After a click on a criterion, its own adjuster should take the keys, and the mark should stay as it was.

Today the criteria are plain QLabels, and each one has a QScrollBar beside it (lower_scroll_, upper_scroll_) that moves the value. A press on a label does not move focus, because a label takes no focus. So focus stays on the sheet's editor, and whatever comes next is typed into the current mark. The scroll bars probably can't take focus from a click either, so I'll set StrongFocus on them explicitly. The fix I want is to have the panel filter mouse presses on the two labels and pass focus, with MouseFocusReason, to the matching scroll bar. I could make the labels focusable themselves, but then I'd have to write key handling for them that the scroll bars already have. I'm not going to swallow the event: the filter passes on to QFrame::eventFilter. eventFilter also has to be declared as an override in the header.

The test presses the lower criterion label (Label19) after a mark is selected with Command8. It checks that VScroll3 gets focus, then types a digit and an Up key. It expects the label to read " 26" and the sheet cell to keep its old text. That pins down both halves: the keys reach the criterion, and the mark stays unchanged.